The crash-injection suite, which kills the agent mid-rewrite and checks that each file is left with either its old or its new content, covers mdadm.conf, the account files and grub.cfg. It does not cover the volume tables (fstab and crypttab, both for appends and for removing a volume group) or the SAN files (the iSCSI and FC target files and the LIO configuration). These files matter just as much after a power cut. Each of them should get its own rows under the same guarantees. Crypttab appends also replace a LUKS key file first, and a killed writer must not leave temporary files of that key file behind once a later write finishes. The suite must stay fast enough under AddressSanitizer and within Qt Test's time limits.

Today each CrashCase row holds a path, a mode, old and new content, and a rewrite function that runs in the forked child. killedRewrites writes the old content, kills the child at a random delay, checks that the file holds one of the two contents, and counts the temporary files left behind. At the end, one unhindered run must leave no leftovers for c.path. That works for files whose rewrite reads nothing but the target itself. The LIO configuration is different: mapTo builds saveconfig.json from the iSCSI and FC target files, so those inputs have to exist before the trials. I will add an optional prepare hook, null by default, and call it at the start of the row.

Crypttab append writes the LUKS key file before crypttab. A kill can land there, so I also add a replacedFirst path. I track the most leftovers it ever has at once, and after the final clean run I require none. Its content is not checked, only its temporaries.

The new contents must be known before the helper forks, as with the existing rows. For fstab I compute them with EkVolumeTables::fstabText over a findmnt view that I build as JSON. The child's faked findmnt returns that same view, so the two sides agree. For removal I use fstabWithoutGroup and crypttabWithoutGroup with a "gone" group interleaved among kept lines. In each removal row the other table holds no lines of that group, so it stays as it is. For the target files I build many iSCSI targets with ACLs, CHAP secrets and portals, and FC targets, so that the write takes long enough for kills to land inside it. I leave out backstores on purpose: a LUN gets a random alias in the LIO configuration, so its new content could not be predicted. The expected saveconfig.json comes from EkLioConfig::build. In the child I install FakeRunner answers for findmnt and systemctl for the volume tables, and for lsblk, pvscan, sudo lvs, sudo zfs, chmod and targetcli for the SAN files, where I also seal the real system. The fixture listings and the static JSON are touched before forking so they are read only once.

None of these files may touch the host. /etc and /boot already sit under overlays, but the key directory and the SAN file root live elsewhere. In main I point EkVolumeTables::paths().keyDir at /mnt/cryptlvm and call EkTargetcli::setFileRoot with /mnt/san, both inside the tmpfs, before the helper starts.

Timing is the other concern. Under ASan every allocation records a stack in a large table that each child shares copy-on-write with the helper, and these allocation-heavy rewrites copy pages constantly. Setting malloc_context_size=0 through __asan_default_options keeps fault detection and loses only the allocation sites in reports. The other suites still run this code with full stacks. Qt Test's function watchdog covers all rows of the single test function, by default five minutes. I set QTEST_FUNCTION_TIMEOUT, unless the user has set it, to at least 300 s or 300 ms per trial per row. To do that I factor the EK_CRASH_TRIALS reading into trialsPerRow.

The test then pins down, for each new row, that kills land on both sides of the rename and inside the writer. It also checks that the file holds only old or new content and that no temporary files remain for the target, or for the key file, after a completed write. I add per-row elapsed time to the summary line to keep an eye on cost.